The RBTree and Sram unit tests repeat checks that other tests already cover, or that pin internal layout rather than behaviour. This makes the suites longer and harder to maintain. The goal is to drop the duplicates while keeping every behaviour still checked once, and to leave short notes where a check now lives elsewhere.

In the RBTree tests, `InsertAndLookupResultsWithTheirLines` deletes key 0 twice and then also tries to delete key 2. By that point key 2 is already gone: `tree.erase(2, ...)` returned 1 and `tree.exist(2)` returned -1. So the second `rbtree_delete(..., 0, ...)` returning -1 already shows the "absent key" path, and the key-2 call adds nothing. I keep the repeated delete of 0 with a short "already free" comment, since it is the one that matters. In `InitAndPoolRefusals`, asserting `t.key_offset == offsetof(Rec, key)` ties the test to a struct field. The insert and `rbtree_exist` that follow already prove the key is found at the right place.

The expected `seen.calls` of {{1,0},{0,0}} does not change. That probably means refused deletes never reach the callback, but I should confirm this before I trust it. The root still ends up null and the count zero. Alongside this, the Sram tests get the same treatment, leaning on their random model.